The test helper that runs a program only stops the child at its timeout or when both of its output pipes close. Tests that are waiting for some condition, such as a file appearing or a count reaching a value, have to wait out the full timeout. Callers need a way to have the child killed as soon as a condition they supply holds.

Today RunProgram forks the child and loops while either pipe is still open. It computes the time left to the deadline, kills the child with SIGKILL once that reaches zero, and otherwise blocks in poll for the whole remaining time. A caller cannot stop the run early on its own terms. I want to add an optional predicate, defaulting to nullptr in the header so existing callers are unaffected. The loop checks it in the same place as the deadline and takes the same kill path, so killed is set the same way. Because poll would otherwise sleep until output arrives or the deadline passes, I cap its wait at 10 ms when a predicate is given, using std::min<long>, which needs <algorithm>. Without a predicate the poll wait stays as it is. The header comment should say the predicate is asked every few milliseconds.

A test should pin down two things. A predicate that turns true early ends a long-running child well before the timeout, and the result reports it killed. Passing no predicate keeps the current behaviour.